The helper that drops a trailing "/" from a path before opening the folder browser is called StripTrailingBackslash and sits beside BrowseForFolder, though it has nothing to do with backslashes or dialogs. It belongs with the other path-string helpers, under a name that says what it does.

Right now StripTrailingBackslash lives in the folder-browsing code. It removes one trailing "/" when the path is longer than one character, so "/" and "" come back unchanged. MassRenameForm::OnFindDir uses it to clean the remembered start directory before calling BrowseForFolder. The name is wrong, since it strips a forward slash. The function also belongs with the string helpers, where its counterpart WithTrailingSlash already is. I'll add WithoutTrailingSlash there with the same guard, path.size() > 1, so root and empty stay as they are, and with the same header comment. Then I delete the old function and its declaration, and switch OnFindDir to the new name. Other callers of the old name probably exist and still need a check.

The assertions for the old helper come out of the BrowseForFolder test, which should test only the prompter call. The string-helper test picks up the cases that matter: "/music/" becomes "/music", and "/" stays "/". A case for a path that already has no trailing slash would also help.